When a contact's first name contains a right-to-left override character, the phonebook shows the whole display name reversed: the family name after it flips as well. This happens both in the contact list and in the contact detail's header. Each name part should read as its own whole, so an override typed into one name cannot reorder the other. Names that read left to right should still appear exactly as typed.

The display name is probably built by joining the first name, a space and the family name as plain text. A right-to-left override (U+202E) in the first name is never closed, so it stays in effect to the end of the paragraph. The space and "Lindqvist" then render reversed too. I could strip bidi controls from names, but that silently changes what the user typed. Appending a PDF would close the override but not other embeddings or isolates. Wrapping the affected name part in FSI … PDI (U+2068 … U+2069) contains it. The PDI ends any override or embedding opened inside the isolate, and the outside text keeps its own direction.

I want plain left-to-right names left untouched, so "Bo Dahl" shows with no isolate characters. That suggests wrapping a part only when it needs it. The list row and the detail header, an ElidingLabel, should share one formatting path. Otherwise they drift apart, and the header's tooltip probably needs the same text; that still needs a look. The test adds a person whose first name is rlo + "Dee" with family name Lindqvist. It then walks the outline rows and expects fsi + rlo + "Dee" + pdi + " Lindqvist", and expects "Bo Dahl" unchanged. Finally it opens that record's detail and checks the label's text matches exactly.